Two tests, one in the Memo tests and one in the window lookup tests, each define an identical local QObject that counts paint events. The duplicated helper should live in one shared place so both tests use it and any fix happens once.

Right now MemoTest.RepaintNowPaintsBeforeReturning and WindowLookupTest.SerchingIsOnScreenWhileTheQueryBlocks each declare their own local struct PaintCounter deriving from QObject. It has an int paints starting at 0 and an eventFilter that increments on QEvent::Paint and returns false, so events still pass through. The two copies are word for word the same, which invites drift. I'm moving it into a shared test-support header, PaintCounter.h, that both test files include. Each test then just declares PaintCounter counter; and keeps installing it on the viewport as before.

The shared type has to keep exactly the same behaviour: the public paints counter starting at zero, counting only Paint events, and never swallowing an event. Otherwise the repaint assertions would shift. Keeping the name PaintCounter means neither test body needs any other edit. I still need to add the header and make sure the test build picks it up. Since this is a pure refactor, the existing tests passing unchanged is the check. No new test is needed.